Changing a page indent has a failure when the page changes underneath the preferences window. Suppose I type a new left or top indent in the preferences window for an A4 landscape document. Then, before I press Aceptar, I use Archivo > Importar plantilla and load a template whose page is 432 x 280. The indent should now apply to the template's page.

What happens instead is that the printable block and the zones' far corners are worked out from the A4 page the window was opened with. They come out much too short.

What I want is this. Aceptar applies the typed indent to the page the document has at that moment. Fields move only by the indent's difference. The page prints at 432 x 280. All of this survives a save and reopen.

The preferences window works from the page it was opened with. When I press Aceptar, it rebuilds the block H and V from that page and the new indents. It also moves the zones' far corners (x2h, x2v, y2h, y2v) that run along the changed indent.

The template import goes through main().comun(1, 6). It can replace doc->Pref, including anchopapel and altopapel, while the window stays open, and the window probably keeps its own copy of the page size. So after importing a 432 x 280 template, Aceptar would derive the block from 297 x 210. That leaves it 135 mm short across and 70 mm short down. Any corner the window rewrites to the block edge ends up short as well.

I want the window to use the document's current page when it applies the indents, not to refresh or close when the template loads. Closing or re-reading the window would throw away the indent the user already typed, and keeping that indent is the whole point. So the fix belongs where Aceptar turns indents into H, V and corners. It should read the paper size from the document as it is at that moment. I still need to check where that calculation lives and whether anything else in the window, such as the displayed paper fields, caches the old size.

Only the axis whose indent changed should be rewritten. The other axis should keep the template's own values.

In the top-indent case, the template's across corners (80 and 190) stay as they are. The down corners become the block height, 268.

In the left-indent case, the across corners become the block width, 424. The template's down corners, 200 and 100, stay untouched.

The indent that was not typed takes the template's value: left 4 in the first case, top 7 in the second. That gives H/V of 422/268 and 424/263 respectively.

The test should write an A4 landscape document and print it. Then it opens the printer setup, types 2 into one indent box, loads the template through the Form1 chooser (Option1[3], file, Command1[0]), and presses Aceptar while the window is still visible.

It checks that the printout is 432 x 280 within 0.2. Fields should move by exactly the indent difference: 0/-5 for the top case and -2/0 for the left case, with no scaling from the block mismatch. Nothing should move after a save and reopen.

Finally, it reads the saved preferences file and checks the paper size, indents, H and V, and the four corners exactly. Then it closes the document with comun(1, 3) so the next case starts clean.